The morph-support asset tests are loose in one place and padded in another. A refused save is only checked to return something other than 0 or 100, so a refusal that came back with the wrong error would still pass. The table of link and blocked-path cases also carries a vendor-folder entry that probably adds no coverage beyond its neighbours. The suite should be sharper and leaner.

In RefusedSavesWriteNothingAndSayWhy, each refused case sets its option if it has one, calls s.save, and asserts only that the code is neither 0 nor 100. It then checks that the message contains the expected fragment and that the library still holds only the original Smile.dsf. Every one of these cases is a refusal of bad input, so the code should be DZ_INVALID_ARGUMENT every time. I'll replace the two inequality checks with that single equality. This pins the refusal to the argument-validation path, and it fails if a case ever reaches a write or link error by mistake. The message and file-listing checks stay as they are.

In NoSaveWritesThroughALinkOrPastAFileInTheWay, the table already has a linked product folder (m + "/Me/Shapes") and a linked data folder, both expecting DZ_FILE_LINK_ERROR. The linked vendor folder entry (m + "/Me") sits between those two levels of the same path and probably exercises the same check. I'll drop it to keep the table focused. The entry for a file where the vendor folder goes stays, because it tests DZ_WRITE_FILE_ERROR, a different outcome. Before removing the vendor-link entry, I still need to look at whether the save code checks each path level separately. If it does, that entry is real coverage and should stay. This fits the wider tidying of related tests, which merges overlapping cases and drops assertions that duplicate others.